The display tests judge text with a blend formula that assumes every glyph pixel is partly covered by the background. Each page test also has its own way of reading the unit's screen. Tests should instead read the screen exactly as the window shows it, with every pixel opaque, through one shared path, so their checks match what a user actually sees.

At present the shared test helpers define inkOver, which blends text colour over the background with weight 240/255. They also define Screen::anyInk, which checks whether any pixel of a rectangle matches that blend over another Screen. This couples the tests to a guess about how glyphs are mixed, not to the pixels the unit actually shows. Meanwhile the page tests have their own capture path, and the shell tests compute pixel offsets into the canvas by hand. I'll drop inkOver and anyInk and add captureWindow. It fills a Screen's px through gfx_put_pixel over FB_WIDTH by FB_HEIGHT from unit::screen(x, y), so everything reads the screen as the window shows it through the unit driver. The fixture gets a shot() helper that captures and returns the screen.

The ink checks move into the separate screen-check helpers, which take a Rect and are built on exact colours. Any caller of the old anyInk, including the page_screen users, has to switch over. A test should pin that the screen goes fully black, with every pixel 0xFF000000, once the unit is switched off from outside.